Every field's numbers read into memory for tabulation are held as eight-byte doubles, one per record, plus their counted bits. For a real field with a small number of implied decimals, almost every value is a whole number of a few digits divided by a power of ten. It could be held in four bytes and still give back exactly the same double. Storing everything as doubles doubles the memory to allocate and fill, and halves how many records fit within the limit on kept numbers. Such fields should take half the memory. Results must not change by even one bit.

Today readField asks the room callback for a pair of pointers: doubles for every record and, optionally, the counted bits. readRuns then has each thread parse its run's texts straight into that double array. NumberArray::allocate always reserves n doubles followed by the bit words, and data() hands out a double pointer. Nothing records how the numbers are held, because there is only one way.

The helpers in the field-number header give me what I need. narrowNumber(x, scale, m) accepts x only if double(m) / scale reproduces x to the bit. That excludes -0.0 and anything with magnitude of 2147483647 or more after scaling. wideNumber maps kNarrowLeftOut back to NaN. So I can keep an int32 per record under 10^k for k implied decimals, 0 to 9. The catch is that whether a field fits is only known after every number is read. I could scan once and then store, but that means reading the file twice every time. Instead I read optimistically into narrow room and fall back to doubles only on a misfit. Most fields fit, so they pay one pass. A misfit makes take() begin no further runs, the plain loop stops too, and the whole field is read again with decimals -1. Room creation and NOLKClearReadFailure move inside the retry loop so the second attempt starts clean.

A small Room struct replaces the pair: wide pointer, narrow pointer, counted pointer and scale. In narrow mode each reading thread parses into its own kRun-double scratch buffer, so the parsing code and countedBits stay exactly as they are. It then converts the run with narrowRun into its place in the int32 array. The plain one-record loop narrows each number singly. readRuns returns 0 both when stopped and, possibly, when a misfit halts everything. So readField treats 0 as a stop only when misfit is false; otherwise it loops and retries. The scratch buffer is allocated only when narrow, so the wide path allocates nothing extra.

NumberArray needs decimals_ and an untyped values_. data() returns null when narrow, narrow() returns null when wide, and value(r) works either way. counted() and bytes() use the element width. The move operator swaps decimals_, clear() resets it to -1, and allocate takes a decimals argument that is clamped to -1 outside 0..9. The vector<double> fieldValues overload ignores decimals and keeps using doubles. A global keepNumbersNarrow lets tests force the wide path. Callers of data() now get null for narrow arrays, so each one needs a look. The statistics code's addSelectedStats is already getting a Numbers abstraction, and there may be other users.

Edge cases matter here. A -0.0 value must misfit, as must anything near int32 range, and a NaN must become kNarrowLeftOut. kNarrowLeftOut itself can never come out of narrowNumber, because whole is at most 2^31 - 1 in magnitude. A misfit in the plain loop after the runs succeeded must also trigger the retry. A bad_alloc in the narrow allocation still propagates to readFieldOrSayWhy as before. A stop during the retry pass still drops and returns false.

Tests should read the same fields with keepNumbersNarrow on and off, and compare every value(r) bit for bit along with the counted words. The fields should include ones with 0 and 9 implied decimals, one containing -0.0 or an out-of-range value to force the fallback, left-out records, a field past the record length, and a damaged file that drives the plain loop. They should also check that bytes() halves for a field that fits.